Number editing for F and E report fields relies on floating-point std::to_chars and on std::bit_cast. Some standard libraries we still build with lack the first and sometimes the second, so this file does not compile there. We need the fast path to build on those toolchains and to produce exactly the same text as on a full library: round to nearest, with exact ties still decided by the exact path. The fallback must also be testable on machines that do have to_chars, so the existing edge and random comparisons can check it against the exact path.

Today Edit_F lays out zero itself and sends more than kMaxFastDecimals decimals, and any value for which Tie_At reports an exact tie, to the exact path. Everything else gets nearest digits from std::to_chars in fixed format, then the point is dropped. Edit_E calls to_chars in scientific format with d - 1 digits. It reads the mantissa and exponent, then checks Tie_At at d - e and d - e + 1 and falls back to the exact path on a tie. Tie_At takes the bits with std::bit_cast. On a library without floating-point to_chars none of this compiles.

The fast path only needs the correctly rounded digits away from ties, because its digits at ties are never kept. The obvious replacement is snprintf with %.*f and %.*e, which agree with to_chars except at ties. I do not want every ordinary report value to depend on the C library's formatter, though, and %f writes the locale's decimal point, which the point handling probably assumes is a single '.'. So for the common magnitudes I compute the digits myself. When s is in 0..22, 10^s is an exact double. If a·10^s is below 2^52, Two_Prod from the double-double header gives the product exactly as hi + lo. Adding and subtracting 2^52 rounds hi to an integer t, and hi − t is exact. Only when that difference is ±1/2 can lo change the answer. If lo points the same way, I step one further. If lo is zero it is a tie, and I decline and let the caller's tie handling decide. For smaller differences, lo is too small to cross a half. snprintf stays only beyond that range and at ties.

In fixed notation this is n = round(a·10^d), written with at least d + 1 digits so a leading "0." appears, and the point goes before the last d digits. Scientific notation needs the decimal exponent first. floor((binary − 1)·log10 2) from frexp gives the exponent or one less. An exact comparison against 10^(e+1) settles which, using Two_Prod for negative powers so it is not fooled by rounding. I restrict this to normal values and to e + 1 in −22..22. If rounding carries n up to 10^(d+1), I divide by ten and bump the exponent. n below 2^52 means d is under 16, so comparing through double is exact. The exponent gets at least two digits and a sign, like %e. Integer to_chars is fine to keep, since only the floating-point overloads are missing.

I keep the choice explicit. A source selector follows __cpp_lib_to_chars, and Edit_F and Edit_E become thin wrappers over versions that take the source. Portable entry points force the fallback so tests can run it everywhere. Tie_At needs a memcpy path for the bits when __cpp_lib_bit_cast is absent. Probably the header needs declarations for the portable entry points. It is worth checking that Two_Prod is exact without hardware FMA and that this file may depend on the engine header.

Edge cases: subnormals in scientific notation skip the exponent estimate and go to snprintf. Values at 10^k, where the estimate is off by one, need the exact comparison. Products just under 2^52 make the half-step logic matter. Rounding 9.99… up to the next power changes the exponent. Each caller's buffer must hold the widest text for the decimals it requests: kFixedBufferSize for fixed, kMaxFastDigits + 16 for scientific.

For tests, the edge list and the random generator move into helpers so the same values drive a comparison of the portable functions against the exact path. That covers ties at many positions, band limits, the ends of the double range, both signs, and near-tie randoms. A test should confirm zero differences there, and ideally add values around 2^52/10^s and exact powers of ten.